The word list keeps its own promise of how many bytes stay readable past each entry, next to the file text padding that already covers this. The phrase text's fast copy of short entries should rely on the single padding guarantee, with nothing else changing.

Today, `operator+=` for a `TEntry` copies a fixed block of `TWordList::kReadablePastEntry` (16) bytes whenever the entry fits in it and the buffer has room. That constant is the list's own guarantee. `Reserve` keeps it, and `AdoptText` only asserts that `kTextPadding + 1` covers it. The list now pads all its storage with `kTextPadding` and drops that constant, along with copying and the stamp. So this file has to base its guarantee on `kTextPadding` directly, from `phrase/word_file.h`.

I keep the block at 16 as a local constant rather than copying `kTextPadding` bytes. The padding is probably much larger, since the line splitter asserts `kTextPadding + 1 >= 64`, and a bigger block would use more buffer room for every short word. A `static_assert(kTextPadding >= block)` ties the two together. It is stricter than the old `+ 1` check because it does not count on the terminating zero. The condition `used_ + block <= sizeof buffer_` stays unchanged.

A test should cover entries of length 0, 16 and 17 when they are the last entry of adopted text and of appended words. It should also cover appends that land near the end of the buffer, and should run under an address sanitizer.